When the settings file (for example raviziv.ini) is a symbolic link, saving it replaces the link with a plain file, and the real file it pointed to keeps its old contents. Users who keep their settings elsewhere and link them in lose that arrangement. Saving through a link should update the target file and leave the link in place.

WriteFileAtomic makes a temporary file next to the given path with mkstemp and a ".XXXXXX" pattern, then probably renames it over the path. It already keeps the old file's permissions. A rename through a link name replaces the link itself with a regular file, so the link is lost and its target goes stale. My fix is to resolve the path first: if lstat says the given path is a link, I call realpath and write to the result. The temporary file then sits next to the real file, so the rename stays within that directory. I do not follow the link by opening it in place, because that would give up the atomic replacement. If realpath fails, for example on a dangling link, I keep the given path as before. The buffer realpath returns has to be freed, which needs cstdlib.

The test makes a relative link "raviziv.ini" pointing to "real.ini" and writes through the link. It then checks with lstat that the link is still a link and that the target holds "new". It also checks that the folder holds exactly those two entries, so no temporary file is left behind.